When several threads each drive their own port through the driver, the log capture used to report a call's lines mixes them together. One thread's Mark wipes another's lines, and Captured returns whatever any thread logged. Each thread should see only the lines from its own calls.

Today DriverLog keeps a single captured_ vector behind mutex_. Mark clears it, Add appends every line to it, and Captured returns a copy. The mutex keeps that from being a data race, but it does not keep the threads apart. If thread A calls Mark and then drives its port while thread B does the same, B's Mark erases A's lines, and A's Captured picks up B's lines. Because the driver logs on the thread that made the call, the calling thread's id is a natural key. So I am making captured_ a map from std::thread::id to a vector. Mark clears the entry for the current thread, Add appends to it, and Captured looks it up and returns an empty vector when the thread never logged. Passing a capture handle through every call would also work, but it would change every caller.

The held lines and the file output remain shared, which is right for those, and the header comment for Mark and Captured needs a note saying they are per thread. One cost is that entries for threads that have exited are never removed. That is probably fine for a CLI, but it is worth a look later. A test should run two threads that interleave Mark, logged calls and Captured, and check that each thread gets exactly its own lines. A second test should check that a thread that never logged gets an empty result.